Line numbering from a photo of the screen only works when the photo shows the screen upright and unmirrored. If the photo is upside down, or its columns run the other way (a mirrored or turned photo), the numbering still picks some offset, and may even call it certain. Every line number after that is wrong. The numbering should work out which way up and which way round the screen lies, together with the offset, and report it. It should also stay honest about certainty when two placings compete.

Today `NumberLines` compares the brightness shares of each lit grid row against a ruler of what each screen line should look like. It tries every integer offset that keeps grid line `first + lit[i]` plus the offset inside the ruler's lines, skipping offsets that are not multiples of `grid.period`. It scores a sample of rows, rescores the best `kFinalists` on all rows, picks the ruler blur that fits best, and rescores again. The only unknown is the offset. Grid line L is always screen line L + offset, and column x of the shares always meets `kTellingFirst + x` of the ruler row. A screen photographed upside down or mirrored therefore never has a candidate that can match it.

I don't want to work out orientation first by some separate test and then run the existing search. The ruler comparison already carries the labels, and they are not symmetric, so letting the mismatch decide orientation is the most direct evidence I have. So a candidate becomes a whole placing: an offset plus two flags, whether the lines run backwards and whether the columns do. I search all four combinations through the same sample, finalist and blur pipeline, and the best and runner-up are compared across all of them. If two orientations fit about equally, `certain` comes out false rather than confidently wrong.

With the lines flipped, grid line L is screen line offset − L + 1. The offset range changes with that. Keeping every lit row in [1, lines] needs offset ≥ `lastRow` and offset ≤ lines + `firstRow` − 1. The upright case keeps 1 − `firstRow` up to lines − `lastRow`. The period constraint shifts too. Reversed, the ticks' lattice asks for offset + 1 to be a multiple of the period. I'll normalise the remainder to be non-negative so the test reads the same whatever the sign. With the columns flipped, share column x meets ruler column `kTellingLast − x` instead of `kTellingFirst + x`. That assumes the shares span exactly `kTellingFirst` to `kTellingLast`, which I should confirm where `shares` is built.

The sampled pass now scores four families of candidates, but `kFinalists` stays the same. The true placing only has to rank high on the sampled rows, as it does now. The blur is still chosen on the current best candidate, whatever its orientation.

Beyond this function, `Numbering` needs the two flags alongside `offset`. Its offset comment also no longer holds, since a flipped offset is one short of a period multiple. Everything that turns a numbering into screen coordinates must apply the flips too. The offset-only `Shifted` gives way to a placing that negates u and mirrors columns about the ruler's middle, and it swaps first and last line when reversed. `PlaceByScreenEdge` should borrow the orientation from the other piece's numbering when that is certain. Then it lands the band edge on the lattice that orientation implies. Any other reader of `Numbering::offset` probably needs the same look.

Tests should build synthetic shares from the ruler for each of the four orientations, at a few offsets near both ends of the range. Each should come back with the right flags and offset and be certain. The flipped-lines cases need offsets where offset + 1 is a period multiple. There should also be a case with too few rows to tell orientations apart, which should come back uncertain. And a two-piece screen whose other piece is upside down should be placed upside down by its edge.